During a long run the desktop window repaints its progress bar and record counter on every single update, which slows the run itself. The error question also shows only a raw number and engine text. Progress should stay visible without that cost, and errors should read plainly.

Today `muestra` sets the bar, the status label or the counter and calls `repaint()` straight away for every call. The user-interface thread is busy with the run, so events do not flow and a deferred repaint would never happen. That rules out a timer-driven refresh, but it also means thousands of forced paints. I keep a new status text painted at once, since it changes rarely and matters. The bar and the counter I paint only once about 50 ms have passed, measured by a `QElapsedTimer` member. One edge case needs care: the last update of a run can fall inside the interval, leaving the bar short of full. So I remember the last painted value in `valorPintado_` and force one paint when the value reaches the maximum and the painted one has not. I still need to check where the timer starts and whether that value resets between runs.

The error question's third parameter becomes `resumen`, a plain-words first line, and every override must follow the base signature. A test should pin down that the recording screen stores that summary alongside the number and description.